When the console front end prints a message box or a status line from the device, the text goes through the same flattening as the box caption. Device answers should print in a readable single-line form that matches what the run report shows for the same box and status.

Today `PrintBox` writes the caption and the box text, and both go through `OneLine`. `PrintFrontEnd::ShowStatus` also sends the status through `OneLine`, but only when `m_Out` is set and the text is not empty. The run report's `ShownText` is moving box and status text to `ReadableLine` while keeping `OneLine` for the caption. The live printout should follow the same rule, so someone comparing the console with the report sees identical renderings. I am leaving the caption on `OneLine` because it is a short label, not answer content.

I could change `OneLine` itself, but it has other callers, including captions. A global change would probably alter output that should stay as it is. So I am switching only the two device-text call sites here. The empty-status skip and the flush after each print stay as they are.

A test should feed box and status text holding line breaks or other control characters. It should check three things: each still prints on a single "box:" or "status:" line, the rendering matches what `ShownText` produces, and the caption output is unchanged.